The editor header's guide for render code tells it to take the length from videoDuration(), but the length the editor actually tracks comes from playback. The guide should point render code to the playback's duration so new render work reads the right value. A project's own kept copy, found by its key, should also demonstrably play from disk.

The guide comment at the top of the editor header lists what a render reads: the inputs' videoUrl, localVideoPath(), the playback controller, the caption segments, the hidden segment set, the style and videoDuration(). The duration belongs with the playback, next to the controller that the same guide already reaches through playback(). So videoDuration() is probably no longer the accessor to use. I still need to check for remaining callers before I trust the comment alone. I am changing the text to name playback().duration(). The controller's null-until-created note already sits in that sentence, so render code should expect playback state to be partial before the video is ready.

While in the private section, I am moving the scrollToActiveSegment declaration, along with its comment about the timeline following the caption under the play head, down next to the other private helpers after updateStoredVideoPath. This changes order only, not behaviour.

Alongside this, the coroutine wrappers findById and resolvePath in the local storage go away, and callers use the synchronous copyById and resolvedPath. The playback test should pin that a copy persisted for a key plays from that disk path, not from the project's address. It should also still play a downloaded cache copy.